PictureBox lines for ScaleHeight and ScaleWidth come out as the control's full Height and Width in the ScaleMode unit. VB measures the scale inside the border, so a bordered picture box gets a scale that is larger than VB would save. The written scale should leave out the border, whether it is 3D, flat or absent.

At present the ScaleHeight and ScaleWidth value forms pass record.Number("Height") or "Width" straight to ScaleText with the record's ScaleMode. That is right only when a control has no border. VB's scale covers the client area, and a border takes two pixels of 15 twips on each side when Appearance is 3D, or one pixel when it is flat. Both sides together come to 60 or 30 twips, and nothing when BorderStyle is 0. I am adding inner forms that take this from the size before scaling and leaving ScaleHeight and ScaleWidth as they are. Forms and other users probably still want the plain size, so changing those forms in place would be wrong.

The PictureBox line table then has to use the inner forms. BorderStyle and Appearance have their own ids after the scale block, so the scale lines need to be made again at those ids too. A test should pin a 3D-bordered box that loses 60 twips, a flat one that loses 30 and a borderless one that keeps its full size.